When a barcode card record has no label design left (for example, its only design was deleted and the sample designs were added long ago), pressing the preview button on the first page shows nothing useful. Preview should instead create a default design on the spot, ask for the printer/label layout as a new design normally does, select it, and render the labels.

A record can end up with an empty design table. This happens when the "samples already added" setting (LOGICAL35 in g_ayar) is true and the user has deleted the record's own design. In that state the card opens with no design, and nothing asks for a printer on opening. That part is fine. The problem is that the first-page preview button, buton_onizleme on Panel_onizleme_alt, has nothing to render. I want the preview path to check whether a design exists and, if not, create one through the same route as a normal "new design." That way the printer question and the default naming, probably "Dizayn-1," behave the same, rather than a silent hard-coded fallback that would skip the printer choice.

Edge cases: the printer prompt must come only at preview time and not when the card opens. Exactly one design should be created. The combo box has to show the new design. A test should set up the empty state and answer "A4-3X8" as the printer. It should then confirm there is no prompt on opening, exactly one record and one prompt after preview, "Dizayn-1" selected in ComboBox_dizaynadi, and 24 barcodes in QRPreview1.